When a menu item's handler replaces the window's menu bar and then returns false, leaving the command unhandled, the item should still run its own Action. This must hold even when the old bar was held only by the window. Today that case looks fragile: the item can go away with its bar in the middle of dispatch. The replacement bar should then be the one shown.

Choosing a menu item probably goes like this: find the item by name, run the handlers registered with AddMenuHandler, and if none of them claims the command, fall through to the item's Action. The item is owned by its menu, and the menu by the bar. If the bar's only owner is the window and the handler calls SetMenuBar, the old bar, its menus and the item can all be released before the fall-through. Then Action either runs on a destroyed object or is quietly skipped. I think the cleanest fix is for the dispatch path to hold a strong reference to the item from lookup until after Action. Keeping the old bar alive until dispatch ends would also work. But it reaches further into how SetMenuBar retires a bar, and only the item is needed.

The test has to pin exactly that ownership. I build the bar inside a scope so that after SetMenuBar nothing but the window holds it. The item records its work through a shared int, so the count is still readable after the item itself is gone. The handler swaps in ProbeMenu() and returns false. After choosing "SwapNow" and processing events, I expect Action to have run exactly once. I also expect ShownMenus to report two menus, which I take to be the replacement bar rather than the old one.